The window's tests are timing-dependent and flaky. Waiting for the incoming poll is a fixed sleep of about two poll periods. The status poll and the connection watchdog fire on their own production schedules, so stray GET frames or timeouts can land in what a test checks. Each test file also keeps its own copies of small helpers and message strings. I want tests that wait for the poll to actually run, that see only what they caused themselves, and that still pass on a heavily loaded machine. The shared helpers should live in one place.

Today `DeskFixture::wait_poll` is `QTest::qWait(120)`, which assumes a 50 ms incoming poll and an idle machine. Under load the poll can slip past that window, and the test reads the log before the line has been handled. `receive` is better because it waits until the queue is empty, but its timeout is a fixed 2000 ms, and `wait_run_end` defaults to 10000 ms. The window is built with production timings, so the status poll sends GET frames during a test. The script and teach tests each carry a `commands` helper only to strip those frames out. A connection watchdog could likewise fire in the middle of a test.

For the poll wait, I will observe the poll's timer instead of guessing its period. `GuiTestAccess` gains accessors for `m_incoming_poll_timer` and `m_status_poll_timer`. The fixture counts timeouts with a `QSignalSpy` and waits until it has seen the requested number. The poll slot is connected when the window is built, before the spy connects, so by the time the spy records a timeout, that poll has already run. The header comment states this ordering, because the whole approach depends on it. `wait_poll` takes a count, and a new `wait_status_poll` does the same for the status poll. I prefer this to a longer fixed sleep, which would be slow and still wrong in the worst case.

For the stray activity, the fixture gets a `timings` member, defaulting to `fixture_timings()`. This is the production `DeskTimings` with the status poll period and the connect timeout set to an hour, longer than any test runs. `build` passes it through `services.timings`. A test that needs the status poll or the watchdog shortens it before building. I chose this over filtering the frames afterwards because the filtering would also hide a GET the window really sent. It also lets the `commands` helpers go.

All waits share one ceiling, `EFFECT_TIMEOUT_MS` at 20000 ms. It is only ever reached when the effect never comes, so making it generous costs nothing on a passing run and removes the load sensitivity. `receive` and the default of `wait_run_end` both use it. The script test's `run` drops its own timeout parameter.

For the duplication, `write_bytes`, the `NO_CONTROLLER` status string and the `LOST_LINE` log text move into the shared header, together with a `press_key` helper that sends press and release like the keyboard does. I am also adding `connection_workers`, derived from the use count of `m_connect_result_queue` minus the window's own share, so that tests can check that connection threads have ended. I am adding a `controller` accessor as well. The script and teach tests move onto a common `DeskTest` base that owns the fixture, `desk(connected)`, `log()` and cleanup. Their local copies go, and they import the shared names instead.

Tests should confirm three things. First, `wait_poll` returns only after a line queued beforehand has been handled. Second, with fixture timings no GET frame appears unless a test asks for one. Third, a test that shortens `status_poll_ms` sees the polls through `wait_status_poll`. Any remaining test that relied on the status poll running by default will probably need to set its timings explicitly, and I still need to look through the other test files for that.